The 99-line sales issue benchmark reports only a wall-clock time per save. On a shared machine that figure moves with whatever else is running. Even when it is steady, it does not say whether the save is slow or already close to what the database engine can do. I want the sales issue measured beside a floor: the same rows read and written straight through the engine's C interface, on the same book. The result should be a ratio between the two that stays steady under machine noise, so regressions and headroom are visible. The purchase and delete cases must keep working.

Today the benchmark builds its two documents in a local `fullDocument`. It picks a partner from `SUnits` that is not of the given type. It takes up to `Lines` goods from `UKC` joined to `SShop` that have at least 2 on hand in the busiest warehouse, each line at 1.5, and sets the received amount to the total. Each round opens a `Transaction`, calls `saveTradeDocument` and rolls back untimed. The only outputs are the Google Benchmark time, the document number as label and a `lines` counter. Nothing says what a minimal save of the same rows would cost, so a figure like "N ms" has nothing to be compared with.

I'll give the sales issue a reference: a hand-written save that does the same stock check, lines, stock, movements, receipt, balance and money log through raw `sqlite3` calls. I'll get the handle from `s.db.engineHandle()` and convert the document and session into the reference's own input once, before the loop. The reference needs the same sample document, and probably other benchmarks will too. So I'll move the document builder and the warehouse query into a shared bench header, taking the session and line count as parameters instead of reaching into `store()`. Purchases get no reference for now, and their loop behaves as before.

Time has to be measured carefully. Wall time on a shared host counts time when another process held the processor. So I'll read `CLOCK_THREAD_CPUTIME_ID` around each save and each reference run. Running one always first would favour the second, which meets warmer caches and pages. So I'll alternate the order each round. I'll take the median of per-round ratios rather than a ratio of medians, because pairing within a round cancels slow drift. Medians of the two CPU times are reported too, in milliseconds, so the ratio can be read against absolutes. The reference runs between `PauseTiming` and `ResumeTiming` inside its own rolled-back transaction. That way the benchmark's own time is still the save alone, and every run, reference or not, meets the same book.

Several edge cases need handling. The reference must not silently do less work. A cheap guard is to compare the number it assigns with the number `saveTradeDocument` returned and skip with an error if they differ. On the first round the save runs first, so a number exists before the first check, and the empty-number case only guards against misuse. If the reference fails, the loop breaks after timing is resumed, so the benchmark state stays consistent. A zero reference time would divide by zero, so that round records a ratio of 0 instead. The counters are set only when a reference exists and at least one round completed.

Something else has to change. `deleteTradeDocument` now takes a below-zero consent argument, so the delete benchmark must pass `BelowZeroConsent::NotGiven`. That keeps it refusing rather than driving stock negative. The reference also has to follow the save's statements: header, line and settlement inserts, and the per-line stock check. It probably needs another look if the save's stock check changes.

What should pin this down is mostly the equality check on the document number, plus a sanity run. In that run the sales case should show the limit ratio and both CPU counters, the purchase case none of them, and the delete case should still complete without a refusal.